Telling image and importable map files apart by their name endings lower-cases every full name just to check a short suffix. When an import goes through many entries, this allocation and copying costs time for nothing. The checks should stay exactly as they are today, including for names with non-ASCII characters near the end whose lower-cased form changes. They just should not copy the whole name in the usual case.

Right now isImageName and isImportableName call endsWithAny(name.toLower(), ...). That builds a lower-cased copy of the whole name every time, only to compare it against a few short lower-case ASCII endings. The longest of these is ".geojson" at 8 characters. When the last characters of the name are all ASCII, a case-insensitive endsWith against the QLatin1String endings gives the same answer with no copy. So I check the final 8 characters, or fewer for a short name. If any of them is at or above 0x80, I fall back to the old lowered path. Otherwise I use Qt::CaseInsensitive. I keep endsWithAny as it is for the fallback.

The fallback matters because Unicode lower-casing can map non-ASCII characters onto ASCII letters. The Kelvin sign U+212A lowers to 'k', so "m.\u212Aml" lower-cases to end in ".kml". I don't want to rely on how Qt's case-insensitive compare treats such characters. U+0130 is another case, where lowering may change the length. Limiting the ASCII scan to 8 characters is enough, because only those positions can take part in the comparison. A test should compare both functions against the toLower-based reference for a spread of names: mixed case, near misses such as "g.jpgx", "c.png.txt" and "jpg", the bare ".jpg", the empty string, and non-ASCII characters both inside and just outside the ending. I add <algorithm> for std::max.